Chat text in the game client is passed to the chat window exactly as the server sends it, with no processing. Two things that should happen before display are missing. Shouts and character chat are never starred out when the player has the chat insult filter turned on. A speaker from another empire is shown in plain text even when empire language mode is on, when it should appear in that empire's chat language. Players who enable the filter expect insults hidden, and the empire language setting should do something visible. Both should apply before the text reaches the chat log and text tails.

Right now RecvChatPacket and __RecvChatFromCharacter only carry comments where the filtering and conversion belong, so the text goes into AppendChat and the text tails unchanged. The stream header is gaining the pieces these need: it now includes the insult checker, and it declares SEmpireLanguage with its upper, lower and characters tables and kConvertTableCharacterBytes. So I can fill in the two places. For a plain chat packet of type CHAT_TYPE_SHOUT with m_isChatInsultFilter set, I find the first ':' and run FilterInsult in place from that offset to the end of the string. A shout with no colon stays as it is. I filter from the colon on so the speaker-name prefix before it is not touched.

For chat from a character, the message starts at offset in text. If m_empireLanguageMode is nonzero, a main instance exists and the speaker is not in its empire, I look up GetEmpireLanguage(speaker->GetEmpire()). When that returns a table, I build an SEmpireTextTable from its three arrays, using kConvertTableCharacterBytes as the size of the character part rather than the array's full 10000, and call ConvertEmpireText on the message in place. That needs the EmpireText include. If there is no main instance, or no table has been loaded for that empire, the text passes through unconverted. After that, and only when the filter is on and the speaker is neither an NPC nor an enemy, FilterInsult runs over the same range. Conversion comes first because that matches the order the old comments describe. The emoticon early return above is left as it is. Both calls write into text.data() in place, so the length stays the same.

Tests should pin down these cases. A shout is starred only after its first colon and left alone without one, and only when the filter flag is on. Character chat from another empire is converted only when the mode is on and a table exists, and same-empire chat never is. NPC and enemy speech is never filtered.